The glide polar settings sit in one process-wide record behind a global lock. Because of this, tests have to reset shared state in SetUp and TearDown, and they cannot each hold their own polar. The polar should be owned by whoever uses it. The program should keep it in its glide state, and a test should hold its own copy. Settings loading has to feed the program's polar.

Today ReadFxaAndLoadOtherSettings calls glide::LoadPolarSettings() with no arguments. That call reads and writes the hidden static record through the global PolarLock. Once the record moves into a PolarRecord owned by glide::GlideState, LoadPolarSettings takes the record it fills, so the settings loader has to hand it one. LoadSettings probably already has a glide state in scope, given the glide argument it now passes on. I thread glide::GlideState& through ReadFxaAndLoadOtherSettings and pass glide.polar. The loader then writes into the same record that the fix-processing, statistics and outline threads later read through InUse. I pass the state rather than pulling from a global accessor, because removing the global is the whole point.

The order of the start-up steps stays the same. The polar is loaded after BuildSinCosTable and before the compass and wind settings, and the message boxes still go to ShowMessageBoxes in the order they come back. Every other caller of the old free functions (CurrentPolar, ScalePolar, SetWeightFactor and the rest) still needs a look, because each must now reach the owning record. A test can check that loading fills the record it is given, and that two records stay independent of each other.